The tests that put hostile things where the settings file belongs (a FIFO, a folder, a link to a device, an oversized file, odd line endings, numbers that are not numbers) only exercise the low-level read and change routines. The game itself never starts on them. Start-up goes through a profile that reads the file again for every key and quietly treats any unreadable file as empty, so the player is never told why the file was left alone.

Starting a game on any of these must not hang or crash. It should read what can be read and mend values that make no sense. It should then either write the file back in one step or leave it untouched and report the reason.

Today the profile's Lookup works out where the settings live with LocateSettings, reads the whole file, parses it and looks up one key, and it does this again for every ReadIniInt or ReadIniString. When the read state is anything but kRead it returns nothing, so a FIFO, a folder or an oversized file looks the same as a missing key. Change reads the starting content again, applies a list of settings and writes. The game therefore touches the file many times at start-up. Worse, the reason a file could not be kept never reaches the game. The hostile-file test avoids all of this by calling ReadSettings and ChangeSettings directly, so it says nothing about what a player actually meets.

I want start-up to read the file once into an IniFile snapshot. The best-time table and the level load from that snapshot and get mended, and everything is written back through a single Edit on the profile. ReadIniInt, ReadIniString and WriteIniString become plain functions over an IniFile instead of members that hit the disk. If the profile cannot keep the file, GameSession::Start returns an Outcome whose Trouble carries the failure, including its FileStep. I could instead keep the test at the transaction layer and trust that the profile behaves the same, but the profile is exactly where the failure reason is lost today, so the test has to go through the game.

The edge cases need care. A FIFO, a folder and a symlink to /dev/zero must fail as kNotRegularFile without blocking, and the game then holds kNoRecord and level 0. A file over kMaxSettingsFileBytes fails as kTooLarge and nothing is kept. The file of blank lines is subtler. It fits under the limit and is read in one pass, so the game holds 12, but written back it would grow past what can be read again. Start-up has to refuse that write and report kTooLarge rather than produce a file it cannot reopen. A byte order mark and CR-only endings must still parse, and the CR-only case now also carries a level of 2 that must survive. Values like abc or 12abc for the time, and abc or 5 for the level, are nonsense that gets mended to kNoRecord and 0. The mended values are then written back.

The test should build a GameSession on an IniProfile pointed at the hostile path, start it, and check three things: the FileStep of any trouble, the first row of BestTimeTable, and Level. When there is a failure, the path's mode, inode and mtime must be unchanged, which proves nothing was replaced. Otherwise, reading the file back through the profile must show the time and the level as the text of what the game holds. The alarm guard stays so that a blocking read ends the test instead of hanging the suite. The keys are Japanese and stored in CP932, so I build the files from UTF-8 through Utf8ToCp932.

Other things move with this. The game-session tests now use an in-memory profile instead of a recorder of change lists. The first-run check should compare the exact bytes written against a golden file. The fuzz target should route its fault-injected change through the profile's Edit. It should also check that any failure turns into valid UTF-8 text for the cannot-save message. A new fuzz check should confirm that the loaded table and level are always in range, and that the times and the level load the same after being written back.

Whether the profile's Read exposes the snapshot's file the way this test uses it, and whether start-up really skips the write when the bytes would exceed the limit, are things I need to confirm in the profile code as I write it.